When a run finds leftover temporary files beside its output, it decides whether they are abandoned by asking whether the process number in the name is still running. That answer is wrong when the folder is shared with another machine or container, or when a process number has been reused, so live files can be deleted or dead ones kept. The wanted outcome is to judge abandoned files by their age. Failures to start the command interpreter, and failed stream writes, should also be reported with the system's own reason.

On Windows, `process_exists` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. It treats any refusal other than `ERROR_INVALID_PARAMETER` as "running", and otherwise checks `GetExitCodeProcess` against `STILL_ACTIVE`. That only answers for this machine's process-number space. A file written by a run on another host, or left by a killed run whose number has since been reused, is misjudged. Temporary names now get a random part after the process number, and staleness is decided by age instead. So in place of `process_exists` this platform needs `modification_time`. It calls `GetFileAttributesExW` on the widened path and returns `GetLastError()` when that fails. Otherwise it turns `ftLastWriteTime`, which counts 100-nanosecond ticks since 1601, into seconds by dividing by 10000000. The epoch differs from POSIX. That is acceptable because the contract only promises seconds by the file system's own clock, so the caller probably compares the time against another reading taken in the same folder rather than against the wall clock.

`system_reason` formats Windows error codes, so the codes it receives must be Windows codes, not CRT errno values. `last_io_error` therefore returns `_doserrno` for failed stream calls. `run_command` now hands back the `std::system` result through `wait_status` and returns an error code only when `std::system` yields -1. In that case it reads `_doserrno` and falls back to `ERROR_FILE_NOT_FOUND` when `_doserrno` is zero, so a failure never reads as success. `exit_status_of_command` keeps passing the value through unchanged, because on Windows it is already the command's exit code. `last_io_error` has no such fallback, so a stream failure that never reached the OS may yield 0, and that needs a look where it is reported.

Every caller of `run_command` and of the old `process_exists` has to be updated. A test should check three things. `modification_time` on a missing path should return nonzero and leave `seconds` untouched. A freshly written file should get a time close to a second write in the same folder. `run_command` with a command that exits with a known code should return 0, and `exit_status_of_command` should then give that code.